Code outside the store reaches past the Database wrapper. It takes the raw engine handle to prepare its own statements, to end read transactions, and to bind values with no range check. As a result, a component that only reads still needs a writable Database. A wrapper for reading also lives privately in the member search.

I want readers to be able to hold a const store and still query it inside one consistent read snapshot. Anything that writes should be refused. I also want a one-snapshot encrypted backup to a new file, and unsigned values too large for the store's signed 64-bit integers to be rejected instead of silently changed.

Right now Database exposes handle(), and callers lean on it. The bulk-insert helper calls sqlite3_prepare_v2, step, bind and finalize on the raw pointer. The member search keeps a private ReadSnapshot that begins with executeScript("BEGIN") and commits through handle(). Statement::run and Transaction's destructor also go through handle(). Because prepare, query and scalar are non-const, MemberSearchIndex has to hold a mutable Database& even though it only reads. My plan is to remove handle(), make Statement, Transaction and a new ReadTransaction friends that use db_ directly, and let Statement keep a const Database*.

For readers I'll add const overloads of prepare, query and scalar. They share a private prepareStatement(sql, readOnly) with the mutable versions, and the const path refuses any statement that would write. That makes a const Database& honest, so a caller can't use a const reference to sneak in writes. ReadTransaction takes a const Database&. It begins with BEGIN and reports a failure through fail(), and its destructor commits, which can lose nothing because nothing was written. It replaces ReadSnapshot. The search still skips it when a transaction is already open. The insert helper becomes a thin wrapper that turns its arguments into QVariants and calls Statement::bind and run. backupTo copies every page to an empty file under a new key in one snapshot and returns the failure text, empty on success.

Binding needs care. ULong and ULongLong values above the largest qint64 must throw a StoreError naming the value and the limit instead of wrapping around. SChar and UChar should bind as integers. Tests should check several things. A const query that writes is refused. Reads inside a ReadTransaction stay consistent while another connection writes. The largest qint64 binds and reads back unchanged, and the next unsigned value above it throws. A backup opens with the new key and matches the source.